The code that reads the certificate record embedded in a PDF still uses the old lower-case spelling for its helper functions. It also calls the result type's accessors by their old lower-case names. Elsewhere in the project, functions and methods are moving to a leading capital letter and data members to a leading lower-case letter. The reader needs to follow that convention so the project builds again with the renamed accessors and reads as one style. Nothing the reader accepts, rejects or reports may change, including the user-visible, translatable messages.

ReadCertificateEnvelope checks a JSON byte array in a fixed order. First it checks the nesting depth through json_depth::Check, and then it parses. After that it checks "Format", "FormatVersion", "CertificateId", "Issued" and "Draft", and last the embedded "Record", which it hands to ReadTemplateObject. Every refusal goes through a small helper, refused, which builds a Failure with no file name and the given reason. The record text is produced by a second helper, dumped, which indents by two spaces and replaces invalid UTF-8. The depth result is an Outcome, and the code asks it done() and reason().

The immediate need is that the Outcome accessors are being renamed to Done() and Reason() across the project. The other call sites, in the issuing and receiving code, are being switched in the same sweep. Once that lands, this file will not compile until its call switches too. Beyond that, the file's own helpers are free functions, and they also follow the old lower-case style. The receiving code is renaming its own refused helper to a capitalised form, and the issuing code is renaming failed. For consistency I rename refused and dumped here as well rather than leave the only lower-case helpers in the codebase. The rule is probably enforced by an identifier-naming check in clang-tidy, but that configuration still needs a look to confirm which categories it covers.

I considered keeping the old accessor names as thin aliases on Outcome so this file could stay untouched. That would leave two spellings for the same thing, and the style check would probably still flag the lower-case helpers. A straight rename is simpler and leaves nothing to clean up later. The helpers are probably file-local, so renaming them affects only this file's call sites. The receiving code's helper of the same name has a different signature and lives in its own translation unit, so the shared capitalised name should not clash. I still want to confirm that both really sit in anonymous namespaces.

The behaviour has to stay exactly as it is. The order of checks, the version bounds (greater than FormatVersion or less than 1), the insistence that "Draft" is a real boolean and the indentation of the dumped record all stay unchanged. So do the message texts passed to EnvelopeTexts::tr. Those strings are translation keys, so even a whitespace change would break existing translations. The new helper names are exactly as long as the old ones, so the wrapped "Draft" message keeps its alignment and the formatter has nothing to reflow.

Other changes travel with this one. There is Outcome itself and every caller of done(), reason() and value(). There are the platform functions being capitalised, such as DebugLog, Now and Render. There are also the CertificateRecord origin members, which move to a lower-case first letter. I need a project-wide build to catch any call site the sweep misses, because a missed rename is a compile error, not a silent fault.

As for tests, the existing tests for reading an envelope should pass without edits, and that is the point. They should still pin down a few things. A malformed or too-deep input must be refused with the same reason. A missing or non-boolean "Draft" must still be refused. A version of 0 or above FormatVersion must be rejected. A valid envelope must round-trip its record text in the two-space indented form. I would not add tests that only exercise the rename.